The demo walks the master through NMT, SDO, TIME, DCF and more on the simulated network, but it never shows LSS or node boot-up. A slave that arrives without a node-ID (255) has no part in it. I want the demo to show an unconfigured slave being found by fastscan and given a node-ID. That node should then go through the full boot procedure: identity check, reset, configuration, heartbeat supervision and start. The demo should pass only if every effect is seen. This proves LSS and boot-up work end to end from the public API.

The demo is a fixed list of steps in kSteps. Each step is a function taking a Demo. It does something through the session handle, prints what happened with Say, and checks an effect with Expect against frames or events recorded since a Mark. A Demo holds the session, the simulated network and a listener endpoint it detaches in its destructor. There is nothing for LSS, because every simulated node so far has a fixed node-ID, and no step calls KIV_BootNode.

I am adding two steps at the end. The first needs a slave at node-ID 255. SimNetwork now has AddUnconfigured, which builds such nodes with serials from 0x00C0FFE0 and adds them to the network's own ticker. I would rather the demo own this slave. It has to join partway through a run that has already started. Its identity also has to be fixed in the demo, so the fastscan result can be compared against it. So Demo gets a lssNode and its own lssTicker at a short period. The identity lives in one table, kLssIdentity, used both to build the node and to check the scan. I set the serial to 0x7FFFFFFF. In fastscan, a bit of 1 means no slave answers the query, so this value probably sends most serial bits through the master's no-answer path. The step times the scan and prints it. It fails if KIV_LSS_Fastscan returns an error or if the four values found differ from kLssIdentity. That comparison uses std::equal, so I need the algorithm header.

After the scan, the step sets node-ID 20 (kNumbered) with KIV_LSS_ConfigureNodeId and switches all slaves back to the waiting state with KIV_LSS_SwitchGlobal. The effect to check is a boot-up heartbeat from node 20 recorded after the mark. The mark is taken before the configure call, so the boot-up cannot be missed. I do nothing with the error byte from ConfigureNodeId. The master already turns a nonzero error into a failed result, which the step reports.

The second step boots node 20 through KIV_BootNode. It sets the expected device type and identity, the flags for reset communication, configure and start, and a 600 ms heartbeat to supervise. It also passes a concise DCF with one entry, writing 0x1017 sub 0 as two bytes with the value 200. That way the heartbeat the node produces falls inside the supervision window. The step depends on the first one having left node 20 numbered. That is fine because the steps run in order and the demo fails at the first step that does not pass. On failure I print the report's status character and the result with its abort code, because a boot that fails at the configuration step carries the node's abort code. On success I print the elapsed time and then expect a KIV_EVENT_BOOT event for node 20 after the mark.

Teardown needs care. The ticker runs its own thread and drives lssNode. The Demo destructor stops lssTicker before detaching the listener, so no tick touches the node or the bus while the Demo is being torn down. The guard on lssTicker covers runs that never reach the LSS step. Member order also matters: lssTicker is declared after lssNode, so it is destroyed first.

The demo is the test. A full run should now pass both new steps. It should fail visibly if the fastscan returns the wrong identity, if no boot-up of node 20 follows the switch to waiting, or if the boot does not end with a boot event. It is also worth checking that the counters printed at the end of the demo still make sense with the extra traffic.